The SOCKS socket classes can still be destroyed directly by outside code, even though their lifetime should be managed only through the event-socket machinery. Make destruction of these classes non-public, matching how the base event socket is meant to be disposed of, so misuse fails to compile.

TSOCKSSocket, TSOCKS4Socket and TSOCKS5Socket derive from TEventSocket and override only protected hooks such as OnConnect and OnReceive, plus the FinishHandshake helper. None of them declares a destructor, so each gets an implicitly public one. That lets any code write a plain delete or put one on the stack, bypassing whatever release path the base uses. That path is probably a self-deleting or reference-counted scheme, and I should check TEventSocket to confirm it. I'll give each class an explicit protected destructor, marked override and defaulted, so cleanup behavior stays the same and only access changes.

Using protected rather than private keeps TSOCKS4Socket and TSOCKS5Socket able to derive from TSOCKSSocket, and keeps any further subclasses working. Override also checks at compile time that the base destructor is virtual. I need to search for call sites that create these sockets on the stack or delete them directly. Those would have to move to the base's release mechanism. The test that matters is a build check: a direct delete of any of the three should fail to compile, while normal creation through the owner still works.